Opening the Internet downloader wipes "Internet.txt" straight away, before anything has been fetched. A run that then finds no connection, has an empty ticker list, or is closed early leaves the user with an empty file and their previous download gone. Opening the window should leave the old file alone, and it should be replaced only once a run actually has rows to write. An empty ticker list should be reported as such, not as a connection failure. Rate-limit and other service messages should appear in the progress line and on standard error, so a slow or refused run can be understood.

Right now `openDownloader` calls `writeWholeFile(quoteFilePath(), "")` as soon as the window opens, and if that fails it shows "Cannot write Internet.txt". So the user's last download is destroyed before any ticker is asked for. `runDownload` then passes the ticker text and `appDataPath` to `DownloadService::run`, which, judging by its header comment, routes every reply through "temporaryfile.tmp" in the program's folder and appends rows to "Internet.txt". A run that ends on `noConnection` or `stopped` therefore leaves a truncated or empty file where a good one used to be.

The service side is being reshaped to fix this. `run` now takes a `DownloadRequest` (ticker list, quote file path, `stopAtMissingTicker`), keeps replies in memory, writes beside the quote file and renames into place only when at least one ticker was found. Once that is in place, the eager emptying in `openDownloader` has no reason to exist. I am removing it along with its error message, and the `fileaccess.h` include goes too. I could have kept the emptying and had the service restore the file afterwards, but that still loses the file when the process dies partway through. Leaving the file alone until the rename is the simpler guarantee. In `runDownload` I build the request with `quoteFilePath()` and `true` for `stopAtMissingTicker`, because the window's run should end at the first ticker no service has.

The old "temporaryfile.tmp" can still sit in the program folder from earlier versions. Nothing writes it any more, so I call `removeLeftoverScratchFile(context_.appDataPath)` just before the run. I do it after the first `pump()` succeeds so a window closed immediately touches nothing. Because `DownloadOutcome` no longer carries `failedFile`, the `fileFailed` case shows "Cannot write " plus `DownloadService::quoteFileName()`. The new `noTickers` end gets its own "No tickers" status, so an empty list or a list of only commas is not reported as "No connection".

The observer gains `overLimit` and `report`. In `WindowWatch` both go to stderr so the whole run has a record. `report` replaces the progress line. `overLimit` adds its line to a `limits_` string, each on a line of its own, so limit notices stay visible beneath whatever the latest ticker or report line is. A small `show` helper does the combining, and `tickerStarted` uses it too, so a later ticker does not erase the limits already shown. I include `<cstdio>` for `fprintf`.

Tests should pin down the following. Opening the window leaves an existing "Internet.txt" byte-for-byte unchanged ("old lines\n"). A successful run replaces it with the expected rows and raises no messages. A run with no tickers reports "No tickers" and keeps the old file. Service-level tests should check that reports reach the observer and that the ticker-list parsing skips empty names.